The help entry points all return BarKeepRunning, and each one builds a whole menu just to put up one box of text. Callers in bars, menus and editors carry a return value that means nothing. The help boxes should simply show their text until a key is pressed and return nothing. The caller then goes on by itself.

Each help function in this header (HelpInventoryScreen, HelpMenuBar, HelpCouponsDialog and the rest) returns int16_t. The shared Show helper creates a MenuPtr with MenuCreate, runs it with MenuRun, and then always returns BarKeepRunning. The value never varies, so it carries no information. It only ties help to the menu-bar result codes. The forms are meanwhile moving to typed FieldResult and BarResult, and there that int16_t would fit badly. I am making all eight declarations and definitions void. Show will draw through ShowTextPopup at the layout's row and column with attribute 0x27, and it will not run a throwaway menu. I am updating the header comment to match.

Every caller that returned or forwarded the help result now has to return its own keep-running value, or its typed equivalent, explicitly. Those call sites still need a look. A test should check that each help call still shows the box from HelpLayout at the same place, and that it returns control to the calling bar, menu or editor after a key.